The GAM sound-page writer lives inside the Qt table tool, and the export dialog handles the replacing file itself. A command-line converter also needs to write GAM table files. The writing should move out of the GUI code so both tools share one definition, while the dialog keeps working as it does now.

Right now ExportSoundPage opens a TReplacingFile on LocalPath of the chosen GAM file, builds a TSound page from the form, writes it with WriteToStream and then commits. The page code sits under gamtable and builds its bytes in QByteArray. A converter that should not depend on the dialog code cannot reuse any of this. My plan is to move GamPages to a gam directory, have it build pages in std::string, and give it WriteGamFile, which takes a file name and an ordered list of pages. WriteGamFile writes into a replacing file and commits only after every page has been written, so the old file stays untouched if anything fails. I'm keeping that guarantee in one place instead of copying the TReplacingFile handling into the new tool.

ExportSoundPage then comes down to filling the page and calling WriteGamFile with just that page. The include of framework/ReplacingFile.h moves into the page code. Every file that includes gamtable/GamPages.h has to switch to gam/GamPages.h. The tests should pin down the byte layout after the switch to std::string: the embedded NULs now need append(1, '\0'). They should also check names cut to 34 characters, Latin-1 handling where stray bytes count as one character, and that a failed write leaves the previous file as it was.